When a level editor or a test changes the brick lists directly and then rebuilds the indexes, the world keeps using the closed shells it found at load time. It can then hide bricks that are now plainly visible. After such edits nothing should be hidden.

Today World::build calls enclosingShells.find right after the LevelLoader reads the level, while the bricks are exactly as the level's lines made them. World::indexObjects is also the public entry for callers that changed the lists by other means than hitBrick, such as an editor or a test. It rebuilds the shapes' indexes, brickIndex and brickBatches, but leaves enclosingShells untouched. If someone erases a ring tile by hand, the shell is open, yet markHidden still treats it as closed and hides the bricks behind it. Recomputing the shells from the edited bricks is not an option, because the world can no longer tell which bricks the lines made.

So indexObjects resets enclosingShells to an empty EnclosingShells, and I move the find call in build to run after indexObjects. That way a fresh load still gets its shells. The header comment on indexObjects should say that the shells are forgotten. A test should erase a ring brick, call indexObjects, and expect that markHidden hides nothing and that enclosingShells.count() is 0.